Test doubles such as the fake event store sit alongside the real platform code, and the shell sources are reached through an "app/shell/" prefix. Fakes should live in test-only support code and shell headers should be reached as "shell/…", so production builds carry no test scaffolding and the test tree stays clearly separate.

This file exercises the app delegate. It includes the shell headers through "app/shell/…" and pulls the fake event store from "platform/fake_event_store.h". It probably gets its other fakes for the clock, power events, compositing, reduce motion, the tray host and the screen source from the platform headers too, since it lists no other source for them. The new delegate source includes "shell/app_delegate.h", so this file has to follow the same prefix. For the fakes, I give each one its own header under "support/" and include them all together after "platform/user_defaults.h". I keep "platform/clock.h" and "platform/user_defaults.h", because the interfaces are still used here. I don't pull the fakes back in through a single umbrella header, because then production headers would still expose them.

The other test files that use the fake clock or fake reduce motion need the same extra include. The build needs include paths that resolve "shell/" and "support/", with "support/" visible only to test targets. Nothing here should change behaviour. The test is that the whole suite compiles against the new paths and passes exactly as it did.